The player scores listening activity: play-new, selected and pass-over, like and dislike, and play-through. It also counts the seconds a track is listened to. None of this is kept anywhere as a record over time. I want a listening history. It should hold each counted award, with its points and the current grade. It should also hold each play of a track, with when the play started, how many seconds were listened to, and whether it came from normal or shuffle/medley play. This lets a user look back at what they actually listened to and how the scores came about. With no history attached, nothing should be recorded.

Today the controller counts listening in play_through_tick. When the wall clock has moved to a new second, it increments listening_seconds_, bumps the track's played count and emits a status change. After a full period it awards play through and zeroes listening_seconds_. reset_listening_count zeroes the count and sets last_second_ to the clock. Awards go through ov_activity_awards, which counts, credits and saves scores but records nothing. The mode controllers differ only through their p_* overrides.

For plays, I'll hook into the moment a second is counted. That is the one place where "the user listened for a second of this track" is already decided. A separate counter, play_seconds_, tracks the play since the item was selected. listening_seconds_ can't serve here because it resets at every play-through period. When play_seconds_ goes from 0, the play started a second before now, so play_started_ is now - 1. I'll call record_play on every counted second, passing the same start and the running total. This assumes the history treats start and track as one play it updates, which I still need to confirm. I prefer this over writing once when the play ends: a play cut short by quitting or a crash would otherwise be lost, and there is no single place where a play is known to end. reset_listening_count also zeroes play_seconds_, so the next counted second starts a new play.

The mode belongs to the subclass. A pure virtual history_mode lets the normal controller report normal and the shuffle/medley one report shuffle_medley, rather than the caller passing a mode it might get wrong. set_history stores the pointer and hands it to awards_ along with a lambda that calls clock_. Because the lambda reads clock_ when it runs, a later set_clock still applies. A null history, which is the default, must record nothing in both places. The awards side records after every counted activity, including those with zero points when the engine is waiting. Pass-overs are recorded only when they cost points. The main window also has to pass the history into the play-mode services.

Tests should pin down the following. The first counted second records start now - 1 and one second. Later seconds keep the same start and increase the count, even across a play-through period. After a reset, a new start is recorded. The mode follows the controller. A null history is harmless.